read_file misbehaves when the size limit is very large. A limit at the 64-bit maximum wraps and reads nothing, and on 32-bit builds a limit above 32 bits can lose its high half. Any 64-bit limit should read a small file whole, on every architecture.

Today read_file computes `want = limit + 1` in uint64_t so that it reads one byte past the limit and can tell a full file from an oversized one. With the largest limit that sum wraps to zero, so the loop never reads. The buffer sizes also stay in uint64_t and go straight into `new char[capacity]`. On a 32-bit target, converting them to size_t can keep only the low half of the limit. Either way a plain 100000-byte file no longer comes back whole.

I want one helper in the header, read_size, that turns a 64-bit limit into a size_t read size. It clamps to one below the size_t maximum and then adds one, so it can neither wrap nor truncate. The buffer arithmetic moves to size_t. Doubling has to be guarded (`capacity > want / 2`) so it cannot overflow near the top. Oversize detection becomes `got == want`, because a clamped want no longer equals limit + 1.

Test helpers that build strings from 64-bit sizes need explicit size_t casts so they still compile cleanly on 32-bit targets. The growth-step test's loop variable becomes size_t. The new test should pin the read at 2^32, at 2^32 + 4096 and at the uint64 maximum: each must report ok and return all 100000 bytes.